Scene-view drags should have only one way to scale: holding both mouse buttons. Shift with the left button should no longer scale, so a left drag behaves the same with or without Shift. Zooming empty space should also drop its fixed least and greatest zoom. The only limit kept is that the zoom never goes below zero.

Today `DragMode` masks `m_buttons` to the left and right bits, then reports 3 (scale) when only the left bit is held and `m_leftScales` is set. `ButtonDown` sets that flag on the first press from `QGuiApplication::keyboardModifiers()` and Shift. So a left drag's meaning depends on keyboard state read at press time. I want the mode to come from the buttons alone. `DragMode` becomes the plain mask, and `m_leftScales` goes along with its assignment and the `QGuiApplication` include. The public `kMinZoom` and `kMaxZoom` on `TransformHandler` also go. Their only users are probably `TransformViewHandler`'s clamp and the test, and both need changing. The zoom drag should then floor at 0.0 with `std::max`. I'll check that `std::max` still gets its header once `<algorithm>` leaves that file, and rewrite its header comment so it no longer mentions a least and greatest zoom.

Both-button scaling, panning and rotating are untouched. Tests should drop the `kShiftLeft` button code, the press and release it drives, and its two scale cases, plus the now unused include of the handler header. The empty-space test should keep the pan and the doubling to 2.0 from a 100-pixel upward right drag. It should also pin that a long downward drag leaves the scale at zero, not negative. The max-zoom check goes away.